The per-file worker learns why a decoded picture cannot be encoded through two separate channels: an encoder-refuses flag on the resizing receiver, and a std::bad_alloc thrown from finishing it. It also takes the output size in the progress line by measuring the file on disk after writing. Failure handling should instead flow as plain values. The progress line should report the bytes the worker's own encoding wrote. The resizing receiver should only need the largest side the encoder takes, not the whole output format. The outcomes must not change: unreadable input, an empty output file for a refused size, and unwritable output.

Today process_file builds a ResizingReceiver from the resize and the output format and wraps the decoding in a bad_alloc catch. It then checks encoder_refuses(); if set, it claims the output path, creates an empty file and returns unwritable_output. Otherwise it calls finish() and apply_watermark inside another bad_alloc catch. Finally it claims the path, calls write_output, which only says yes or no, and while still holding the claim reads the size back with file_size_or_zero. So there are two ways to ask the same question, "is there a picture to encode?", and the size is a second look at the file rather than what the encoder produced. If that stat fails, the progress line quietly says 0.

I want finish() to answer the whole question. It should return either the picture or a DecodedPictureFailure, which is encoder_refuses or out_of_memory. finish() catches the bad_alloc from apply_resize itself, so the worker branches on a value. On encoder_refuses it still claims the path and creates the empty output; both failures return unwritable_output. I also want write_output to hand back the byte count it wrote as a std::expected with an ImageError. Then output_bytes comes from the encoding, and the claim covers the span from creating the file to closing it, so the path comment needs rewording to match. For the receiver, passing std::optional<std::uint32_t> as the encoder's max side, taken from request::traits_of(format).max_side, drops the dependency on the output encoding module. refused() becomes a plain check: a side of 0, or either side beyond the limit, with no limit meaning never refused. I could keep encoder_refuses() beside a throwing finish(), but that keeps the call-order contract the header has to explain, and it is what I am removing.

Edge cases. The receiver still throws bad_alloc from start or take_whole by design, and I am dropping the worker's catch around decode_picture_file. That function probably already turns a throw during decoding into a failed decode, but I need to confirm it before relying on it; otherwise an oversized resize would escape the worker. The watermark copy and the encoder's own allocations can still throw, so a single try around apply_watermark and write_output stays. Its catch also returns unwritable_output. I scope the picture in a block so its memory is released before the progress event and the next file, replacing the explicit picture.reset().

Other places need updating. write_output's declaration and its callers must move to the expected return. The receiver's header loses its output_encoding include and gains <expected>. Any other caller of the receiver constructor, mainly the tests, has to pass a max side through traits_of.

Tests should pin down several things. Streamed and whole-handed decodes give the same picture as decoding whole and resizing. finish() returns encoder_refuses exactly for the header cases that were refused before, and out_of_memory when the resized picture cannot be allocated. At the worker level, a refused size still leaves an empty output file and an unwritable outcome. The bytes in the progress event should match the written file's size.